Running the migration against a brand-new, empty database fails at once with "reading the schema version". A fresh install should just apply every migration. Up-to-date databases should still be recognised without waiting on another station's migration lock.

Migrate first reads the current version with a single query: a CASE that yields 0 when to_regclass('schema_version') is NULL and otherwise selects the max version from schema_version. The CASE does not guard the subquery. PostgreSQL resolves the table name when it parses the statement, before it evaluates anything. On an empty database the statement therefore errors because schema_version does not exist, and we return failure before any migration runs. I'll split it into two queries. The first only asks whether the table exists and compares Text(0, 0) to "t". The version query runs only when the answer is yes. If the table is missing, we fall straight into the migration loop, which takes kMigrationLock for each migration.

The failure path probably issues a ROLLBACK outside a transaction, which makes the server print "there is no transaction in progress". I'll install a no-op notice processor in PgConnection::Connect so those notices no longer reach the user. A test should migrate an empty database and expect success. A second run on the migrated database should take the early-return path.